Saving, uploading and downloading all go through one shared git lock, so git work on one project appears to block git work on every other project. What matters is that two operations never run git in the same working copy at once. Saves on the same project should still queue and each answer. Quitting the app or restarting after an update must still wait until no git work is running anywhere.

Today `state->git_lock` is used as a plain mutex: tests take a `std::unique_lock` on it and unlock it later, and saves, quit and the update restart all wait on that single lock. I want to key it by working-copy folder instead. Holding a folder returns a handle that is dropped with `release()`. Two saves on "equipo/web" then serialize on that project's path, while other folders are probably left free. Quit and restart still have to see any held folder as running git work. So the quit test and the restart test hold the web project's path and release it, and the behaviour they check should not change.

The save test needs to say what the lock is for, not just that the futures time out. While the folder is held, I count git invocations whose directory equals that folder, using the observer hook in `git/runner.h`. I expect zero before the release, and both saves must then answer ok. I clear the observer before the release so the saves' real git calls are not counted. The wait goes to 300 ms to give a wrongly unblocked save time to show up. In the restart test, waiting on the new AppImage contents races with recording the install. Waiting for `kInstalledUpdateSetting` to read "1.0.13" and then checking the file pins the state just before the restart more reliably.